The run's instrument buffer and the instrument file each work out a type's value-record layout on their own, and they disagree. The run storage decides which variables take no bytes from their role and folds the data type and end offset into the fingerprint. The instrument file skips some variables entirely, uses storage codes instead, and hashes the storage code. As a result, a record size and fingerprint written to or checked against a file need not match the type's `record_size` and `run.fingerprint`. Both sides should use one layout definition so that stored value records match the run's.

Today `get_class_size` walks `type->resolved_head` and aligns every variable with `rskalgn`. It gives zero bytes to references and to roles 40 and 204 via `takes_no_bytes`, and folds `data_type` plus the end offset into a fingerprint with its own 1289/1664407 constants and the 1013/1019 flags. `assign_trans_addrs` repeats that walk twice: once to count the fields with bytes, and once to place addresses in `instruments_buffer` and fill the `RSKTYPEFIELD` table. The instrument file has its own `tran_type_layout` with the same constants but different rules. Its `tran_placed` drops references, project and state kinds, quadratic and cash-flow storage, and storage types 40 and 204 before aligning. Its checksum adds the storage code rather than the data type.

The root cause is two independent copies of one layout. They diverge in three ways: which variables are aligned at all, whether "no bytes" is keyed on role or storage type, and which code enters the hash. Any stored record checked against the run's fingerprint can be refused, or its bytes can land at the wrong offsets. I could patch the instrument file's rules to mirror the run storage and keep both loops. That would leave the same trap for the next edit, so instead the layout lives once, in the instrument file.

That file walks the record through `for_each_slot` and exposes `tran_type_slots`, which hands a visitor each slot's variable, offset and byte count (zero for an aligned place with no bytes). This file then uses `tran_type_layout` for size and fingerprint and `tran_type_slots` for addresses. I drop the local fingerprint constants and `takes_no_bytes`, keep `gets_no_address`, and rename its role constant to `kRoleInstValue` to match the file's naming. `tran_slot_bytes` now returns zero for references and roles 40 and 204, the same set that `takes_no_bytes` covered.

The visitor is a plain function pointer with a context, so `assign_trans_addrs` uses a small collector. A first pass with `count_field` counts the slots with bytes, and the allocation keeps the `std::max(count, 1)` floor. The collector's count is reset to zero before the second pass with `collect_field`. That pass sets `record_address` only when it is still null and `gets_no_address` allows it, exactly as before. Project and state variables therefore still take bytes but get no address.

One point still needs a look. `tran_slot_bytes` gives pointer and reference-text slots 4 bytes through `address_slot` rather than their storage size. If any such variable's storage size is not 4, the run's record size changes with this move. I should confirm that this matches what the record layout has always meant. `tran_placed` is redefined as "not an address slot and has bytes", so its callers in the file writer need checking too. Quadratic and cash-flow variables are now aligned and sized in both places, where the file used to skip them.

The existing run-storage test already pins `computed` to size 0 and fingerprint 0, and `quad` to 1013. I should add a check that, for the flows, computed and quad types, `tran_type_layout` gives exactly `record_size` and `run.fingerprint`, so the two can never drift apart again. The field table and buffer-address expectations in that test should keep passing unchanged, since offsets still come from `rskalgn` in type order.